When a student is deleted in one window while another window is recording a payment on one of that student's bills, the two operations can interleave badly. The books then stop adding up: bills disappear, but a payment that was not yet committed when the delete started can stay in the journal with nothing reversing it. The delete should wait for the in-flight payment to finish. It should then remove the bills and also take that payment back in the journal, so the journal still agrees with the bills. This needs a concurrency test against a real server.

The concurrency tests already cover changes made at the same moment, consecutive receipts for simultaneous payments, one window sending at a time, and a window killed mid-payment. None of them covers a student removal racing a payment. In this case StudentRegister::remove runs on one connection while BillingService::changePayment sits uncommitted inside a Transaction on another. If the removal reads the student's payments before the payment commits and does not block on it, it reverses only what it saw. It then deletes the bills, and the late payment is left in PaymentJournal with no bill behind it. The fix probably belongs in the removal path. It should take a lock on the student's bills (or on the rows the payment touches) before it reads what to reverse, so it has to wait for the held transaction and then sees the committed payment.

The test I'm adding holds a transaction that sets a 400.00 payment on the first bill, returning 1. It starts the delete through OtherWindow and uses waitsForALock with a separate WorkConnection watcher to show that the delete is actually blocked rather than racing ahead. It then commits, finishes the other window, and expects no error. Afterwards there should be no rows in TableOfBill, and the journal should net to the bills. For that I'm including books_check and asserting that books_check::disagreements returns an empty string.

I also pin down the reversal itself: the receipt numbered 2 should sum to -400.0 received. Receipt 1 is presumably the payment and receipt 2 is the take-back the delete writes. That assumes the removal issues its own consecutive receipt, which I should confirm against how remove numbers receipts. Running it needs a server, hence NEED_SERVER. It uses a TempDatabase with one student billed 1000.00 over two months, so that billIds yields at least one bill to pay against.